The rule for showing a date-time to users is copied in several places: the change log, list export and the data-set table model. It is date only at midnight, otherwise date with time. These copies can drift apart. I want one shared rule so every screen and export formats date-times identically.

Right now logValueText in the change log formats a QDateTime inline. At midnight it prints "dd.MM.yyyy", otherwise "dd.MM.yyyy HH:mm:ss". cellText in the list export and TDDSetModel::data for DisplayRole carry the same rule as a ternary. The field-kind module already owns canonicalDateTimeText for the storage form, so a display counterpart belongs beside it: displayDateTimeText, declared in core/fieldkind.h. The change log, export and model include that header and call it. I am not folding the QDate branches in, because they are a plain date format and are not duplicated logic of the same kind.

Output must not change. Midnight still gives date only, and any other time, even one second past, gives the full form. An invalid QDateTime is probably not reached here, since logValueText returns early on invalid or null values. A small test should pin midnight against 00:00:01 and check that all three callers give the same text.